The mock upstream used in proxy tests can't simulate a provider that accepts a request and then never answers. It also can't add extra response headers. Tests that check how the proxy handles a stalled upstream, a caller who gives up, or specific upstream headers can't be written today. Those tests also need a reliable way to wait until the mock has seen the caller hang up, instead of polling the count.

Today a MockReply can answer whole, stream events, drop after the first event, close without answering, send raw bytes, or hold open after its events. Only hold_open reads and discards input until the caller closes the connection, and it only does that after a response head has gone out. There's no way to stay silent from the start. I'll add a hold_answer flag for that. The read-until-closed loop moves into a small until_caller_leaves helper so both paths share it and both call hangup(). The response only sets content type, so I'll add a headers vector of name/value pairs. Both the whole-body path and the chunked head insert these after the content type. I'm using insert rather than set so that repeated names are allowed.

Right now tests can only check hangups_seen(), which means sleeping and retrying. The hangup callback already increments hangups_ under mutex_, so I'll add a condition_variable there and notify_all after the increment. wait_for_hangups(count, limit) waits with a predicate of hangups_ >= count, which handles spurious wakeups and hangups that came before the wait started. It returns false when the limit passes. A test should pin down that a held-answer request gets no bytes, and that closing the client makes the wait return true. It should also check that a short limit with no hangup returns false, and that extra headers reach the caller on both plain and streamed answers.